Today `--models` picks the models only for `--format json`, `--summary` and `--table`. The figure options (`--figure`, `--figure-data`, `--figure-dir`) always draw the unequal- and equal-variance fits, and `--models` with a figure is refused as a usage error. Users who fit models such as dpsd or mixture cannot see those curves on the ROC and z-ROC. I want `--models` to steer the figures as well, with each chosen model's curve named with its AIC. Choosing meta-d alone should give its own figure, the type-2 ROC of each response side. The help text should describe all of this.

Right now parseArguments refuses `--models` unless JSON output is on. The check is `!options.models.empty() && !options.json`, and its message points only to --format json, --summary and --table. In the `--figure-dir` branch, the list of allowed options in the error does not name `--models` at all. So a single-file figure or a figure folder can never carry a model choice, even though the figure code is about to learn to draw chosen models.

The CLI change itself is small. The single-file path should accept `--models` whenever `singleFileFigure` is set, so the condition gains `&& !singleFileFigure` and the message adds "or a figure". The `--figure-dir` error should list `--models` among the options it takes. I also have to keep the existing test string "DirWithPlot" in step, since it checks that exact message. The help in kUsage has to say that --models now covers the figures. Under --figure it should say what the chosen-model figure looks like: each curve in its own colour and dashes, named with its AIC, with the band on uv or else on the first model. It should also say that meta-d alone gives the type-2 ROC of each response side, with curves at meta-d' and for the ideal observer. The --figure-dir paragraph should list --models next to --merge-empty, --add and --engine.

meta-d' is the awkward case. Its figure is not an ROC at all: it has two type-2 panels, one per response side. It cannot share panels with uv or dpsd curves. I could quietly draw only the ROC models when meta-d is mixed in, but that would hide the user's choice. I would rather refuse it with a clear message telling them to give `--models meta-d` alone. In the same way, `--figure-panels` picks between ROC and z-ROC, which means nothing for the type-2 figure. So with meta-d chosen, anything other than FigurePanels::Both is a usage error.

Both rules apply on the single-file path and the folder path, so I put them in one helper, checkFigureModels. The helper does nothing unless a figure is asked for (figurePath, figureDataPath or figureDir) and meta-d is in the list; JSON and summary runs with meta-d are not affected. It compares against kMetaDName, which is probably the constant the inference already uses for this model. It needs std::find, so I should check that <algorithm> is included in this file. In the folder branch I call it after the format check and before the table handling. On the single-file path I call it right after the relaxed --models check.

Some checks belong elsewhere. A table with an odd number of categories has no type-2 split, but that depends on the data, not the arguments. So the run should fail later with "meta-d' needs an even number of categories" rather than here. The figure-building side (FigureFit::models, bandModel, metaD) carries the actual drawing, and the command has to fill those from the fits.

Tests should pin down both new usage errors word for word: "uv,meta-d" with --figure, and meta-d with `--figure-panels roc` under --figure-dir. They should also pin the updated --figure-dir message. At the command level, `--models uv,ev` must give byte-identical SVG and CSV to no --models at all. dpsd,mixture must show their own AIC legends and curve rows, with the band on dpsd and no uv rows. meta-d on ten categories must draw the type-2 axis label, and on five categories the run must fail with the even-categories error.